Print to PDF File needs a single, testable path from the save dialog to a written PDF. Today it has no clear outcome. Cancelling the dialog should print nothing. If the PDF printer cannot start, cannot print the page, or cannot finish, the user should get an error saying the PDF was not written, with the reason. Callers should know whether it printed, was cancelled, or failed.

The header already has sendPdfEscapes, which sends the chosen file, the document information, compression and the run-application setting to a PdfPrinter. Nothing yet puts the whole Print to PDF File flow together. I want one function, printToPdfFile, that takes the printer, the path from the save dialog, the page layout, a print callback over QPagedPaintDevice, and the Ui. It returns Printed, Cancelled or Failed. The callback keeps this module free of drawing code. The caller can pass printIt, bound to the document and the applied settings. The Ui parameter means tests can capture the messages, so the header needs shell/ui.h, and the callback needs <functional>.

The edge cases follow the order of the steps. An empty chosenPath means the dialog was cancelled: send nothing and return Cancelled. If beginDocument fails, show its error and send no abort. If print fails, call abortDocument first so no partial file remains, then report. If endDocument fails, report its error. Every failure uses the same "not written" message at Error level, with the reason as detail. I'll make the message texts inline constants so tests can compare against them.

Tests should pin down:
- cancel sends no escapes;
- every escape is sent before beginDocument;
- a print failure aborts the document;
- each failure reports its detail and returns Failed.